Operators open a saved setpoint file in Notepad on a Russian Windows PC, fix a value and save it. The loader then refuses the file as "not a ZRV setpoint file". Notepad saved it in CP1251, and the operator probably typed a decimal comma such as 3,142. Files like these should load exactly as if they had been typed correctly. Some refusal messages can also carry non-Russian text, and all of them should be in Russian.

A second problem: a file saved from one ZRV device can be loaded into a different one without any warning. The loader should ask before that happens.

Today parseSetpointFile removes a UTF-8 byte-order mark if there is one. It then requires the rest to pass validText and to start with the "# Уставки ZRV" header, and otherwise fails with the bare "это не файл уставок ZRV". Every line starting with '#' is skipped, so the "# Устройство: ZRV-…" header we write ourselves is thrown away. Each typed HR value goes to applyEdit as it stands. A Russian Windows editor breaks this in two ways. CP1251 Cyrillic is not valid UTF-8, so the header check fails at once. And a value like "3,142" is not a number to applyEdit.

For the encoding, I let the header decide. A byte-order mark promises UTF-8, so if validText then fails I refuse and say the mark is there but the text is not UTF-8. I do not fall back to CP1251 in that case. Without a mark, I accept the text as UTF-8 if it is valid and begins with the magic. Otherwise I run it through the CP1251 decoder and require the decoded text to be valid and to begin with the magic. The Cyrillic header reads correctly in only one of the two encodings, so this choice is unambiguous. I don't guess from byte statistics. When both readings fail, the message quotes the expected first line and names both encodings. After this step one plain magic check remains, which covers the byte-order-mark path. The result records "UTF-8" or "CP1251" in a new encoding field.

For decimal commas, I rewrite the value only when it has no point and exactly one comma, and then the comma becomes a point. "2,7,1" stays untouched and is still refused as not a number. Weight rows do not go through this path. I also drop the parenthesised applyEdit message from the "не число" error. That message is probably not always Russian, and every error here has to be.

For the other-device check, I read the device number from the first comment line that starts with "# Устройство: ZRV-" and holds a valid number. The number must be whole and within 0 to 8×255, which is the most eight weights of at most 255 can sum to. Anything else counts as no number, the same as a hand-written file with no header. A new function, otherDeviceQuestion, returns nothing when the file names no device. It also returns nothing when the number matches and the eight valve-weight holding registers from kZrvFactor1 match the connected device. Comparing the registers themselves matters because two devices can share a sum with different weights. If the number matches but the weights differ, the question says so. The wording is "Файл уставок сохранён для ZRV-N, подключено ZRV-M… Загрузить?".

The header needs the new optional deviceNumber and encoding fields plus the declaration of otherDeviceQuestion. The setpoints window probably needs to ask this question with "Нет" as the default before taking a draft, and to refuse a load while disconnected. That part still needs checking.

The tests should cover these cases:
- Our own file reads as UTF-8 with device 127.
- The same file converted to CP1251 with CRLF line ends and commas reads as CP1251. The changed values land as typed and every other register is equal.
- Bad inputs give Russian errors that name both encodings, except where the header is present.
- A byte-order mark in front of CP1251 text gives the "метка UTF-8" refusal.
- For the question: nothing for a matching device, the exact wording for a different number, and a question when the sum is the same but the weights differ.